Printing a catalogue of a large archive keeps the whole RTF document in memory until the build ends, even when it is only going to a file. The document should be handed on as it is written, and a write failure partway should be reported, not lost.

Today TCatalogueSource carries the text store, layout, metrics, title language and an optional showPosition callback. BuildCatalogue writes everything into result.document, an RtfOutput, and the caller takes the bytes afterwards. For a long archive that means the entire document lives in memory at once. I want the source to carry an optional RtfSink pointer, defaulting to null so existing callers keep the whole document in the result. When a sink is given, BuildCatalogue points the output at it with StreamTo before writing the head, so result.document holds only what the sink has not taken.

A sink can refuse data, so the result needs a sinkFailed flag next to status and walkError. The benchmark should count bytes through a counting sink rather than reading Bytes(). How sinkFailed gets set still needs a look in RtfOutput. Tests should pin down that with no sink the bytes are unchanged, that with a sink the concatenated output matches, and that a failing sink sets sinkFailed.